The BGRA to 4:2:0 frame conversion in the asset writer no longer needs libswscale. The shared libav helper header still includes swscale and offers an owning pointer for its context. Every file that includes the header therefore still depends on swscale. That leftover should go.

Today the header includes libswscale/swscale.h and defines a SwsContextDeleter that calls sws_freeContext, plus a SwsContextPtr alias. These sit next to the deleters and aliases for the codec, format, frame and packet types. As far as I know, the only holder of a SwsContextPtr is FrameConverter. It now converts on its own and keeps only its width and height, and its create no longer takes a thread count. So the deleter, the alias and the include have no purpose left. I could keep them in case a scaler is wanted later. But the include forces swscale headers on every file that uses these helpers, so I'd rather drop them now and add them back only if a real need comes up.

The other four deleters, their aliases and errorText stay as they are. Before removing the alias I need to search the project for any other SwsContextPtr or sws_ use, since a missed one will fail to compile. I also need to check whether the build still links libswscale; that link can probably go too. A clean build is the main check here. The converter's own tests should pin the BT.709 limited-range output and the check that rejects sizes that are not even.